The open dialog only finds its parent window and icon when its owner is a form. Dialogs owned by anything else get no parent window and no icon, and the dialog code depends on form internals just to do this. The dialog should take its parent window and icon from whatever window it actually belongs to, so the icon matches the window manager's icon for that window, whatever the owner is.

Right now TOpenDialog::Execute dynamic_casts Owner() to TCustomForm. It uses the form's Handle as the parent GtkWindow, and when form->Icon is set it realizes the dialog and calls SetWindowIcon with that pixbuf. Anything that is not a form as owner gets no parent and no icon, and the file needs form.h only for this. The fix has two parts. Execute asks ParentWindow() for the parent, which probably lives on a shared dialog base; I still need to check that it resolves the form handle the way this code did. For the icon, SetWindowIcon records the pixbuf it applies on the window object under a key. Then any dialog can copy it from the parent GtkWindow without knowing what TCustomForm is.

InheritWindowIcon returns early for a null parent and for a parent that has no recorded icon. It only realizes the dialog when there is an icon to set, as the old code did. Once form.h is gone, anything else in this file that relied on it has to build through another include.

Tests should cover three cases:
- a form with an icon opens a dialog that carries the same pixbuf;
- a form without an icon leaves the dialog's icon unset;
- a dialog with no parent window does not crash.